Lowercasing is duplicated inside this settings parser. The same ASCII-only lowercasing lambda is copied into both header field name handling and proxy URL scheme parsing. I want one shared helper for ASCII lowercasing, ideally one that other code can also use. Behaviour must not change: field names and schemes still compare case-insensitively, and non-ASCII bytes are left alone.

Right now StoreField copies Value into Lower and runs std::transform with a lambda that maps 'A'..'Z' to lowercase by adding 32. Every other byte passes through unchanged. ParseProxyUrl repeats the identical lambda on the scheme substring before matching it against the Schemes table. Two copies of this can drift apart. I avoid std::tolower on purpose, because it is locale-dependent and has undefined behaviour for negative char values, so the explicit ASCII range check is the behaviour to keep. Instead of a file-local helper in the anonymous namespace, I am using AsciiLower from netutil/netutil.h, since other code probably needs the same operation too. I still need to confirm it exists there, or add it, with exactly the same semantics: it takes a string and returns a lowercased copy, touching only 'A'..'Z'.

Returning a value also lets Lower and Scheme become const. Edge cases to keep: StoreField already rejects empty and non-printable names before lowercasing, and bytes at 0x80 and above must pass through untouched. A test of AsciiLower should pin down mixed case, non-letters, high bytes and the empty string. It should also check that a field name given in different cases is stored only once, and that "HTTP://" still resolves to the right scheme.